Viewing, modifying and deleting a member account by name is done in two separate steps: find the index, then act on it. If another editor adds or removes accounts in between, the index can move, and the wrong account may be shown, changed or deleted. Each lookup and action should happen as one step.

Today WebPages::ViewPage, ModifyPage and DeletePage call units_.users.FindAccount(name) and then pass the index to GetAccount, UpdateAccount or DeleteAccount. The pages hold accounts_mutex_, but that lock probably only covers web-page callers. Anything else that edits Users can still shift the indexes between the two calls. The fix belongs in Users, under its own mutex_. I will add three by-name methods that take the lock once and do the find and the action inside it. Fixing this only in the pages would leave every other caller with the same gap.

I need to confirm two things. First, that GetAccount, UpdateAccount and DeleteAccount either do not take mutex_ again or that mutex_ is recursive, otherwise the new methods would deadlock. Second, that they reject an index of -1. ModifyPage and DeletePage currently check index >= 0 themselves, and that check goes away. Tests should cover an unknown name, which should give nullopt or false, and an earlier account being deleted while a by-name update or delete of a later account is running.